The report viewer's card pictures have no text behind them, so screen readers skip them and the saved report loses which card each image shows. Cards collected from the free board also arrive without saying which card they are. Each picture should carry the card's name, and each free-board card should arrive under a heading with its name.

Today insertCard drops the picture into the viewer and returns. Upright cards sometimes go in as the JPEG file's own bytes, and otherwise as a freshly encoded JPEG or a plain picture. Nothing records which card it is. writeBoardCard writes two line breaks, the picture and the keywords, so in the viewer a collected board card is a bare image. I want the name as alternative text on the picture itself, so screen readers say it and the saved file keeps it. To get there, the picture-inserting part returns whether anything was inserted, and the description is set on the image just behind the cursor only in that case. That way no stray text lands when the card picture fails to load.

For the name I reuse cardName on a one-card Spread rather than building a second naming scheme, so it matches readings. The board heading "Carta libre: <name>" goes at 14 points, then 12 for the picture and keywords. The board's cards are always upright, so I pass false. The header comments in this header need to say all this. A test should check the alternative text on both insertion paths, that nothing is described when no picture exists, and the heading text and sizes.